When a grey curve is crossed by green curves and the chart is saved as JPEG, pressing on the grey just beside a crossing doesn't trace the grey curve. The pixels there have picked up a faint tint of green from compression, so the grey is taken as a coloured ink that the rest of the grey curve lacks, and the trace stops short. This happens for antialiased 2 px and 3 px strokes and for aliased 3 px strokes. A press anywhere along such a curve should follow the whole grey curve, just as a press on an untinted stretch does.

Today `inkModelAround` takes the colour under the press and the commonest colour nearby, and builds a model through `inkModel`. The model counts as `chromatic` when the colour's chroma is more than `kLeastChroma` (12) and greys can be told apart. A chromatic model then weighs pixels by how much of that chroma they keep. Beside a green crossing, JPEG bleeds enough green into the grey core to pass 12. The model then demands a green tint that the grey stroke loses a few pixels further on, so the trace ends at the edge of the tint.

I can't simply raise `kLeastChroma`. The comment beside it says a thin stroke of real colour may keep little more than 12, so a higher bar would break coloured thin strokes. What tells the two apart is the neighbourhood. A real coloured stroke keeps its chroma along its length, while a tinted grey keeps it only near the crossing. So I'll add a second bound, `kClearChroma` at 15, and flag a model as `faintlyChromatic` when its chroma is above the noise bound but no more than that. For such a model only, `inkModelAround` looks at a square within 10 px of the press. It counts pixels that are ink while ignoring chroma, and checks what share of them the chromatic model accepts. If fewer than three quarters keep the chroma, the model drops to non-chromatic and traces as a grey. Clearly chromatic colours skip the check, so their behaviour is unchanged. The header comment on `inkModelAround` and the constant's comment need to say this.

One edge case: a press right on a crossing, where grey and green mix. The existing test already covers this and expects anything traced to lie on some drawn curve. A window big enough to take in the grey beyond the crossing should keep that test passing, but it needs running again.

For tests, I'll move the grey-crossed-by-green setup into a helper with width and antialiasing as parameters, so the existing test and a new one share it. The new test presses at shares of the arc length where the tint shows: 0.96 for antialiased 2 px, 0.72 for antialiased 3 px, and 0.06 for aliased 3 px. Each press has the same small offset as before, and the test expects the trace to follow the whole truth curve within 10.